Two lines in the TextColumn source do not match the project's formatting conventions. The braced integer initializer has no space before its brace, and the return in TextColumn::text runs past the column limit. Reformat them so the file passes the formatting check, with no change in behaviour.

The code is correct today. In TextColumn::append, a null field sets its bit in m_nulls by shifting std::uint64_t{1} left by row % 64. TextColumn::text builds a string_view from m_originals and m_originalOffsets and passes it to decodedUtf8. The only problems are style. The project's formatter apparently wants a space between a type and its brace initializer, and the text return line is longer than the configured width. I'm assuming that from the conventions; I haven't checked the config itself.

I'll add the space to get std::uint64_t {1}, and break the decodedUtf8 call after its opening parenthesis so the braced argument sits on its own indented line. I won't pull the offsets into named locals, because that would change the code rather than just its layout. The tokens stay identical, so the existing tests need no change. A format-check run is what should confirm the file is clean.